On a PostgreSQL server, a long list such as the absence list at around a million rows reads its keys on the one connection the program writes through. The list needs to keep reading a consistent moment while it has keys left to fetch, without holding the writing connection or slowing it. Connections should be reused so the server is not flooded.

Today the server engine owns a single ServerConnection, and the row source reads through it. In stream, it opens its own BEGIN only when no transaction is open. A keyed list that wants one stable moment across many chunk reads would have to hold a transaction on that connection, which would block or entangle the writes made through the table. So I am giving the engine a small pool of reader connections built from the same conninfo. take hands out an idle one or opens a new one. giveBack keeps at most two, and only when the connection is OK and idle, since each kept connection counts against the server.

The lists may outlive the engine, so the engine holds the pool through a shared_ptr. The row source keeps only a weak reference and locks it when it ends its moment. After a ROLLBACK it returns the reader, and a lost reader is simply dropped. The tests should check that an unreachable reader resets the moment so the next look reads afresh. They should also check that the idle limit and the checks on transaction status hold.